The chart test helper only works with the log's channel chart, so the window's other chart (the mission's) cannot be inspected the same way. Chart tests should be able to probe any chart view and should count only the lines that are actually shown.

The ChartProbe test helper today takes a ChannelChart* and keeps it as view_. LinesOf(channel) walks chart_->series() and collects every QLineSeries of type SeriesTypeLine in the channel's colour, hidden ones included. Export and copy are being widened from ChannelChart to a ChartView base, so a window can have a second chart, probably the mission's. Tests will then want to probe that chart too. The probe only needs chart() from its view, so it should accept a plain QChartView* rather than the concrete ChannelChart. That works for both charts, and both derive from QChartView. Narrowing it to the new ChartView base would tie the tests to the export interface for no gain.

A chart that keeps series around but hides them would make LinesOf overcount. So I also filter on s->isVisible(), which makes "lines of a channel" mean what a user sees. The other probe methods that use view_ should need nothing ChannelChart-specific, but that still needs a look. Tests should pin down that hidden series are skipped and that the probe works on both kinds of chart.